A voucher type code that contains apostrophes should be treated as one literal value when vouchers are looked up. It should match nothing rather than change what the lookup asks for. Today such a code can make the lookup list every voucher or pull in data from other tables. The lookup must still run and must not be abandoned, and the operator should see no message.

The voucher lookup takes the type code the caller passes, along with a filter and other values. Probably it places that code in the query text between quotes without escaping it. An apostrophe inside the code then ends the literal early, and the rest of the code is read as part of the statement. My fix is to pass the code through the project's quoting path, so that each apostrophe is doubled and the whole code stays one value. The other option is to reject codes containing apostrophes, but that would abandon a lookup the operator asked for. An empty result is the honest answer instead, since no voucher type has such a code. I still need to check the other places that build this query, including the modes and the removal of the WHERE clause. Those must keep working with ordinary codes.

The test runs the existing `correr` helper with two such codes. The first is a tautology and the second is a UNION that reads `TA_USUARIOS`. For each one the test requires that the query was built, that `apertura` is not `Abandonada`, and that no ids come back. After both runs it requires that `op.shown` is still empty.